When a signal such as SIGTERM, SIGHUP or SIGINT ends the program and its settings cannot be written, an error box appears and waits for an answer. At a logout or under a service manager nobody may be there to answer it, so the program keeps running. Such an end should report its errors on standard error and finish promptly.

CloseForSignal either records FEndAsked before the message loop runs or closes the main form. The end then proceeds like File > Exit. If writing the settings fails, for example because the hive is read-only, ShowException builds an mbOK request and shows it through Dialogs().MessageDlg. That box is modal and blocks the end. I want the program to remember that the end came from a signal, so I am adding FEndingForSignal to TApplication next to FEndAsked. I set it in both branches of CloseForSignal. In the running case I set it only when FMainForm->close() returns true, because a refused close means no end is under way and later boxes should still show. In ShowException I then send the text to qWarning and return before the dialog is built.

A single flag suits this better than reusing FEndAsked, which only covers the end before the loop starts. I am also updating the header comment of CloseMainFormOnSignals. A test should send each end signal to a console whose user hive is chmod 0444. It should check that the console exits with 0 within 3 s, that the hive is unchanged, and that the mutex, event and mapping are gone.